The compressor works out its latency from the input bus's channel count, and it tells the controller when a bus rearrangement changes that latency. The logic for both lives privately in the compressor's processor. A new limiter processor needs the same behaviour, and its latency also depends on the channel count. It should share the logic rather than copy it, so the two plugins report latency the same way.

Right now the compressor processor has a file-local `latency_of` in an anonymous namespace. It reads the input bus 0 arrangement, returns 0 if that read fails, and otherwise passes the channel count to `compressor_latency_frames`. `setBusArrangements` takes the latency before and after calling the base `EffectProcessor::setBusArrangements`. If the two differ, it calls `send_latency_changed`. `getLatencySamples` returns the same value cast to uint32. None of this is specific to the compressor apart from the per-channel latency function. The limiter's latency also follows the channel count (its `latency_frames` wraps `limiter_latency_frames`), so I am moving the logic into the shared messaging header next to `send_latency_changed`. It becomes two templates that take a channel-count function pointer: one gives the current latency, and one wraps the base `setBusArrangements` call in a lambda and sends "Latency" when the value changes. A lambda keeps the base-class call at the call site instead of hard-coding `EffectProcessor` into the shared code.

The fallbacks should stay as they are: 0 with no input bus, and now also 0 for a null function. The result of `arrange` is passed back unchanged, even when it failed. The shared header now needs the audio-processor and speaker includes.

The tests should check three things. A mono-to-stereo change sends exactly one latency message, and the controller raises a restart. Setting the same arrangement again sends nothing. `getLatencySamples` matches the frames for the current channel count. The compressor test harness is probably moving to a shared plugin-pair fixture so the limiter tests can reuse it.